A page whose content stream inflates to nothing, as a blank page's often does, is treated as a decoding failure today: the page is marked incomplete and readers get the stream's raw compressed bytes as if it were text. An empty result that decoded correctly should count as decoded and contribute nothing. Real failures, unsupported filters and an exhausted budget must still mark the content incomplete.

In read_page_content, decode_stream writes into content.complete through its out-flag, but the caller also treats an empty result as failure. It then sets complete to false, charges the raw stream to page_budget and appends the raw bytes. An empty decode cannot be told apart from a failed one that way. I will give each stream its own flag. An empty result with the flag still true is skipped. A false flag lowers content.complete. The raw-bytes fallback applies only when nothing came out. Judging by the flag and not by emptiness is the point, since emptiness is exactly what is ambiguous.

That only works if decode_stream reports the flag faithfully, so the stream-filter tests should pin it down. The flag starts true in each case so that a missed clear shows up. Cases: flate of nothing, flate of nothing followed by /AHx (an empty input through a later filter must not count as failure), and ordinary flate all decode. Data that does not inflate, an unsupported /DCTDecode, and an unfiltered stream larger than a budget of 2 must report false. I still need to check that decode_stream clears the flag on each of those paths.